Startup in the client, the collector, compaction, the About box and other places keeps asking whether the database sits on a server or in a file, and then branches on that answer in its own way. Each caller repeats the same engine check with slightly different meanings. The code should instead ask the store what it can do: whether it is present, whether it can be mended locally, and whether it keeps our backups. That keeps these decisions consistent and ready for other kinds of store.

In TfrmMain::InitializeClient the missing-file test is written as "not OnServer and the DatabasePath file does not exist". When opening or probing fails, OnServer decides whether to give up with a server-connection message or to try restoring our own file. The startup backup runs only when MainConnection is not OnServer. These are three different questions: is the store there, is a damaged copy ours to mend, and do backups belong to us. Right now all three are answered by one engine flag. The same pattern shows up in the collector's startup, RunStartupCompaction, the migrate and import commands, the lists listener and the About box.

I will get a place once from PlaceOf(DatabaseLocation()) at the top of initialization and keep it. Then Present() covers the missing check, MendedHere() decides the catch branch, and MainConnection().Place().KeepsOurBackups() guards the backup. The place has to live across the try block, because the catch needs it; a unique_ptr declared before the try handles that. The messages and the quitRequested_ handling stay exactly as they are. For a file store each answer should match the old behaviour and for a server the reverse, so the cases to test are: a missing file still quits with the news.mdb message, a server store never counts as missing, a malformed file goes to the restore path, a server error shows the connection message, and backups run only for the file. The header has to be included, and Connection now needs to carry its place.